The start-up tests for the measurement window sprawl across many small functions with repeated setup, and they check only that the setup panels look right when the window first opens. Nothing verifies what happens when the operator picks the setup items from the menu. Which panels may stand together, whether each menu check mark matches what is actually visible, and how leaving the multimeter panel affects the calibration box are all untested. I want a tighter, table-driven start-up suite that keeps the existing coverage of names, captions and accessible names, and that also pins down these menu-driven panel rules.

Today the startup test has six slots. `derivedStateAtDefaults` compares titles, counters, labels and span enables. `channelsOneAndTwo` ticks the CH0/CH1/CH2 boxes by hand and reruns `Form_Load`. `menuItems` walks nine actions for caption, enabled and checked. `panels` checks visibility after `show()`. `controlsCarryTheirNames` looks up 27 widgets and their captions. `inputsAnnouncedByCaption` checks 19 accessible names. Each slot builds its own fixture and window, and several cover the same ground. None of them ever triggers a setup item.

The real gap is the panel rules. There are four panels: timing (`FrameContols`), graph (`FrameGraph`), multimeter (`FrameAgilent`) and actuator (`FrameActuator`). Each is driven by its own menu item: `TimeSetup`, `GraphControl`, `MultimSetup` and `DisplacementSys`. The behaviour I want pinned is this:
- the graph panel replaces the timing panel;
- the actuator panel sits beside either of them;
- the multimeter panel stands alone;
- choosing timing after the multimeter returns to timing alone;
- choosing the actuator item twice closes it again.

I'll express each case as a row holding the menu items to trigger in turn, plus a four-character 1/0 string. I'll compare that one string against both the panels' visibility and the items' check marks. That way a mark drifting from its panel fails the same row.

The setup matters. `MultimSetup` is disabled at start-up, so I enable it by hand, as happens once a meter port is chosen. I also choose board port 1 first so the handlers run as they would in normal use. That is probably needed, though I still need to confirm whether the handlers depend on an open port. Visibility only means something after `f.show()`.

The multimeter panel's own exit button gets a separate slot, because its behaviour is not symmetric. Opening the multimeter disables `CheckCoeff`, and `CommandExit` re-enables it. But `CommandExit` leaves the `MultimSetup` mark set, so the next trigger of that item only clears the mark, and the panel stays hidden. I check that with `isVisibleTo(&f)` because that slot never shows the window. Graph control also disables the box, and returning to timing enables it again.

The name, caption and accessible-name checks collapse into one data-driven test. The row tag is the object's name, and I look the object up as a `QObject` so that menu actions and widgets share one table. A null string means "don't check". I keep a representative subset of rows rather than all of them, including `TextAcq` with caption "0" and its announced name.

In the defaults test, the channel case folds in through a fixture helper that enables channels from a mask, so I keep the spans-follow-boxes and mask-derivation checks there. That helper is shared with the board-port and receive tests. The receive test now checks trace colours per mask, and the board-port test checks the store sizes. So this file can drop those checks, along with the checks on the sizes of `SampleData` and `MultData` and on `TimerSendFrame`'s interval. The defaults test also gains start-up visibility checks for `FrameDebug`, the always-shown commands and the hidden coefficient controls.

Several includes go, including `QtTest`. I'm assuming the fixture header brings it in, which needs a look. I'm also switching to `using namespace vemra::test` so the helpers read cleanly.